When a table or analysis window that belongs to a measurement window closes, the MDI area makes whichever child was created next the active window, not the measurement window the technician was working in. Ctrl+P then prints the report of a different, older measurement window. This needs fixing so that closing a companion window, whether by its Cancel button, the close box or Ctrl+F4, returns the front to the window that was active before it, for both ordinary and long-term measurement windows. The Window menu must still list the open windows in the order they were opened.

The main window's Print, Save and Detailanalyse act on the active MDI child. By default the area uses creation order, so when a companion closes it activates the next child in that order. With window 1 holding an unsaved recording and window 2 opened from the archive with its table, closing the table activates window 1. Switching the area to ActivationHistoryOrder hands the front back to the previously activated child. That does not change what subWindowList() returns by default, since its default is CreationOrder, but fensterlisteAktualisieren can ask for CreationOrder explicitly so the Window menu never reorders itself every time the technician clicks around. The existing menu test should activate the windows in reverse so it pins that down, and it should check the second entry too. Fixing activation in each companion's close path would cover Cancel but miss the close box and Ctrl+F4, so I'd rather fix it once on the area.

For the regression test I want a matrix: companion is table or analysis, closed by Cancel, close box or Ctrl+F4, on both the ordinary and long-term paths. The check is that Ctrl+P then prints window 2's report. That means driving the print preview and reading the PDF text. The long-term report test in this file already does that with its own QTimer that polls frmSeitenansicht::vorhanden(), picks the Druckwahl through Dialoge::naechsterDruck, calls CmdDrucken_Click and runs pdftotext.

Rather than copy that loop, I'll move it into a shared support helper, imSeitenansichtDrucken. It takes the target file and an action that triggers printing, and returns both the control file and the extracted text. Here drucken then just clicks CmdDrucken inside the helper and keeps the control file in m_quelle. The local pdfText, QProcess, QTimer and the Druckdialog include all go away from this file.